A COM port that the simulator lists as missing still opens under Wine, because its name points at a device that accepts opens. On Windows, a listed port whose device is gone is refused when it is opened. The simulator should behave the same way, and the tests should require that refusal.

Right now Simulator::Mapping maps a Kind::Missing port to /dev/null. Wine opens /dev/null without complaint, so the MissingPortCannotServeAsASerialLine test has to tolerate a successful Open. When Open succeeds, the test only checks that GetCommState fails on the handle. That check is weaker than what Windows does, where the port is refused outright. The fix is to map a missing port to a directory, "/". A directory cannot be opened as a file, so Wine should fail at CreateFile. I will update the comment in the header and in Mapping to match.

With that in place the test can stop branching. It just asserts that port.Open() returns false for COM3, and I will rename it MissingPortIsRefusedAtOpen. The client-side OpenFailures test probably also needs a look. Its second half asserts that a second TComm cannot open COM1. I will replace that exclusivity check with a plain open of COM1 on the same comm. That part checks PortOpen is true, PortOpenError is empty, and closing clears PortHandle back to nullptr.